When a worker run ends because it ran out of memory, finishing up can itself be refused memory. Today that refusal escapes while the final report is being posted or the end event queued, and the window then waits for an end that never comes. The final report and exactly one end event should always reach the window, even while memory is still short.

Right now WorkerHost::FinishWork just calls SetThreadMessage(report, 100) and then QueueEndEvent(threadId, end). Both of these allocate: a wxString copy, a cloned wxThreadEvent, a queue entry. A run that has just failed with bad_alloc finishes while memory is still tight, so either step can throw, and the throw leaves the worker with no end event queued. I plan to make FinishWork noexcept. It will retry each step on bad_alloc, sleeping briefly between tries. A told flag records that the report went through, so a retry after a refused QueueEndEvent does not post the message a second time. I could try to reserve memory up front instead, but the toolkit's own allocations are out of my control, so waiting for memory to come back is the only thing I can rely on. GridPFDThread also calls PartFile::KeptLine in its failure paths, and that needs memory too, so it should compute and store the kept line before the run starts and reuse it afterwards.

The test subclasses FakeWorkerHost and refuses SetThreadMessage at percent 100 twice. It then checks that the counter reached -1 (two refusals, then one successful call), that the final report matches, and that there is exactly one Failed end event with one message before it.